The test harness that joins the connection, alarm and drawing classes to the monitor server keeps its own copy of the hook wiring, and that copy has drifted from the service's. Its Settings hook always returns the server defaults plus the drawing version. The service builds dynamic-mode settings from the client defaults and holds the connection list's lock while reading the static defaults. The tests therefore check wiring that production never runs. I want the harness and the service to use the same wiring, so the tests cover real behaviour and the two cannot drift again.

Today TPanicHarness fills server.Hooks by hand with lambdas for Login, Logout, PollDone, VisitClients, Alarm, DisarmPartition, Settings and Background. TPanicDataModule::WireMonitorHooks does the same against Server.Hooks, but its Settings differs in two ways. When config_.Dynamic is set it builds the settings from ClientDefaults(): StationId from c.IdText, plus AutoStart, ConfirmNewAlarm, StopScreensaver, PopupAlarms, AlarmSound and PreventExit. Otherwise it takes the connection list's critical section before calling Server.DefaultSettings. The harness does neither, so a harness built with dynamic set still gets static defaults. Its tests say nothing about the service's dynamic path.

I'll move the wiring into one free function in a shared header, taking the server, the services bundle and the three classes. The module's member function will just forward to it, and the harness will call it right after setting Port, BindAddress and Dynamic. I prefer this to patching the harness lambdas to match, because a second copy would drift again. The dynamic check probably has to read server.Dynamic, since the function has no access to config_. Where ClientDefaults() comes from outside the module still needs a look; it probably has to be reached through the services argument. The Background hook should still return the cached drawing's bytes or null, and DrawingVersion should still come from the same department lookup. That keeps the version a client sees equal to the plan it downloads. The harness's header comment needs rewording to say the wiring is the service's own.

Tests should pin down two things. First, a dynamic harness hands a connection settings built from the client defaults, with StationId equal to the connection's id text. Second, a static one gets the server defaults. In both modes DrawingVersion must match the drawing returned for that department.